The windows of the data-collection program have no keyboard accelerators worth checking. The English and Russian forms show "File" with no key to reach it. Nothing catches two controls of one window that share an Alt key, where the second can never be reached by it. The free experiment layout with every kind of panel is also never walked with Tab, so a note or editor panel can keep Tab and trap the keyboard. Users who work without a mouse, on a classroom projector, need each control to have its own key and Tab to pass through every panel.

The language test already opens every dialog and the experiment window in Chinese, English and Russian, each in one colour theme, and audits them through `AuditLanguageWindow`. That audit covers untranslated Chinese text, clipped labels, size against the screen and contrast. Dialogs and the experiment window are walked with `WalkWithTab`, but the free layout holding every panel kind is only audited. A text panel such as a note or an editor takes Tab as input by default, so the walk has to cover that page to prove Tab moves on to the next panel. I will add the walk right after `auditMain` for the free layout and report the `DescribeWalk` text per language.

For keys, I want the per-window audit itself to report clashes, so every window already audited gets checked in every language without new call sites. That means extending the audit, not writing one test per form. A clash counts only among controls that can be reached. Hidden widgets do not count, and neither do labels without a buddy. Entries of different menus may repeat a key, but two entries of one menu or two controls of one window may not. Shortcuts and popup menus also need thought. Unit cases for each of these kinds should pin the rule down before it runs on the real forms.

Once the forms carry accelerators, the translated menu text reads "&File" and "&Файл", so the expectations in `TheChosenLanguageSwitchesTheForms` change. The Chinese case stays "文件". Escape now has to cancel the trigger and axis-range dialogs instead of being swallowed, so those tests change with it. Closing the trigger dialog by request still keeps it open.